A firmware update that fails early, before the loader has erased the old firmware, currently leaves the hub stuck in its loader. It should return to the firmware it still has. Callers also need to learn from the outcome whether the erase happened and whether the hub is now in its loader. That tells them if a fresh update is required to recover it.

Right now runUpdate returns "Loader Err" with the session's failure text whenever program() stops, and it never sends the run packet. The header comment says a failed update always leaves the hub in its loader. That is only needed after the first APROM packet, because that is when the loader erases. A stop during sync, the product ID or the configuration still leaves good firmware in place. So the session should track whether the erase packet went out and offer a way to send the run packet after an early stop. The outcome should carry erased and sentBack, plus a leftInLoader() helper so callers don't have to work that logic out themselves.

If options.hubInLoader is set, the hub was in its loader before this attempt and may hold half an image. In that case I must not send it back. A silent loader still gets the run packet attempt, and sentBack reports whether it went out. Late replies from earlier attempts need to be dropped so that none is taken as the reply to a later packet. Tests should check that early faults end with packet 0xAB and never 0xA0. They should also check that post-erase faults report erased and leftInLoader.